When the check digit option is on for Code 39, LOGMARS, Codabar or Interleaved 2 of 5, the verifier reports the symbol as reading back other text. The decoders return the added check character as data. Such symbols should verify as reading back with that character. Verification then stays trustworthy for anyone who turns the option on.

Today the verifier compares the decoders' text with what the symbology's documented rules make of the typed text. It knows HIBC's modulo-43 character, but not the character the check digit option adds. Both decoders return that character as data, so a Code 39, LOGMARS, Codabar or Interleaved 2 of 5 symbol made with the option fails as other text. I plan to pull the modulo-43 sum out of hibcForm into a shared code39Check. I then add a step that puts the option's character into the expected form for each symbology. Code 39 and LOGMARS get it at the end. Codabar gets its modulo-16 character just before the stop. Interleaved 2 of 5 gets the GS1 check digit after the typed digits, with a leading zero when the total is odd. Code 39 Extended's character is computed over its shifted characters, so I leave it not verifiable.

The doc comment on the verify function has to list this new ReadsBackAs case. Tests should pin the exact read-back text per symbology and option value, including lower-case LOGMARS input and the padded hidden check digit. They should check that both decoders agree, and that a symbol generated without the option counts as other text.